Two places in the vault test code put a gtest assertion macro under an `if` with no braces: the repair-wait check in `TearDown` and the "Stick" check in `UnmendedDamageTest`. This is hard to read and trips compiler and lint warnings. Both bodies should be braced.

In `TearDown`, `EXPECT_TRUE(vaulttest::pumpUntil(...))` is the only statement under `if (manager)`, and it has no braces. In the `UnmendedDamageTest` body, `EXPECT_FALSE(stored.contains("Stick")) << ...` sits under `if (GetParam().drive)` the same way. gtest's EXPECT macros expand to their own if/else construct so that the streamed message can attach. A bare enclosing `if` then gives the dangling-else shape, which compilers warn about and which is easy to break when someone adds a line later.

The fix is to wrap each body in braces. I am not rewriting the conditions or merging them into the assertions, because the behaviour stays exactly as it is: the wait only runs when `manager` exists, and the "Stick" check only applies to drive parameters. Nothing else needs to change. These are style-only edits, so the existing tests should pass unchanged.